Placing notation runs beside their characters does more allocation than it needs to. When a run's head is checked against its own character, that character's ink is built once for the check and then built again to measure how far the run must move right. Several outline, note and mark lists also grow one item at a time even though their final size is known. Layout output must stay exactly the same; the goal is only to cut the repeated work on this path, which runs for every run placed.

Today `origin` calls `liesOn(character, head)`. That call rejects a degenerate character (fewer than 3 points) or an empty head, builds a `ColumnInk` from the character, and tests head outlines with `collides` until one collides. If the head does lie on the character, `origin` builds a second, identical `ColumnInk` so it can call `clearanceRight`. So the same ink is built twice for every run that needs checking. On top of that, `ownership` appends to `notes` and `marks` in a loop bounded by `outlines.size()`, and `groupOutlines` fills a list over `first..end`, all without reserving room first.

My plan is to move the degenerate-input guard into `origin`, build `own` once there, and pass it into `liesOn`, which becomes a pure predicate over ready-made ink. The header comment should state that `own` must hold only the character's ink. I prefer this to caching ink on the placer, which would add state for no gain. I keep the character parameter in `liesOn` because its remaining body may still use it. I also add `reserve` calls in `ownership` and `groupOutlines`, and in `SungLineLayout::inkPush` I replace the temporary list concatenation with a reserved list plus appends, using `p.head.size() + 2`, probably to leave room for a later append. I still need to check for other callers of `liesOn`, since they would lose the guard that used to live inside it.

The edge cases must behave as before. A character with fewer than 3 points or an empty head returns `origin` unchanged, and a mere touch still gives no shift. A test should compare run placements before and after for a narrow face, for negative spacing where a shift applies, and for degenerate character polygons.